The card picture test says it draws every state, but it never captures the installer-open state, and it takes the message picture without waiting for the card to reach it. It should record each state, including the handoff to the installer, and capture only settled states.

After the ready-to-install picture, the test clicks the secondary button and throws the checker away, so picture 7 is never taken. It then builds a fresh checker with the version "one" and the default service, calls checkNow, and snaps "8-message" at once. That picture depends on timing, and it is unclear whether that setup reliably ends in a message at all. To show the installer-open state, primary has to be clicked with a desktop opener on PATH. Writing a second fake opener here would duplicate the Handoff fixture, which already provides installOpener and restores PATH in its destructor. So I move Handoff out of the UpdateFlow tests into a shared place and base UpdateCardPictures on it.

The sequence becomes: installOpener(0), click primary, wait for Card::installerOpen, then take "7-installer-open". For the message, I point a new checker at "updates/missing.json" with a normal "1.0.0" version, so the failure comes from the missing list rather than an odd version string. I assert waitFor(Card::message) before the picture. The existing Handoff tests have to keep compiling against the moved fixture.